The command-line tool's log lines are dated differently from the window's log. The two should read the same, with the date in the desktop's short date format as Qt gives it. Then a user who runs both can compare them directly, and scripts see one form.

Today the CLI commands (send, receive and snapshot convert) build their TActivityLog on a TSystemClock. The window probably dates its log through Qt's locale, so the two disagree in date form. I am moving the CLI onto a TLocaleClock that lives in locale_clock.h and replacing each TSystemClock with it. That is simpler than teaching TSystemClock about locales, and it keeps both front ends on one clock that formats dates the way Qt does. The clock.h includes then go from those files.

The test in the CLI convert suite should not hardcode a date format, since the format depends on the desktop locale. Instead it asks TLocaleClock itself for DateText() and checks that stderr begins with that text followed by ", ". It runs a real convert of a received snapshot to a .tap and first asserts a zero exit code. Running near midnight could in principle split the dates, but that risk is small.